Several lines in the TWAIN acquisition code run past the project's line-length limit. An `if` with its body on the same line and a long `std::make_unique` call are two of them. They should be wrapped to match the formatter's style so that format checks pass and diffs stay readable. Behaviour must not change.

In `TransferLoop`, the `SourceOK(DG_CONTROL, DAT_PENDINGXFERS, MSG_ENDXFER, &pending)` check puts its `TwainState = pending.Count != 0 ? 6 : 5` assignment on the same line. In `CreateProxyWindow`, the `std::make_unique<QWidget>` call with its window flags sits on one line. Both fit within the wider column limit the code apparently used before, but run longer than the narrower one. The sibling sources and the tests are being rewrapped the same way, so this is a repo-wide reformat to a narrower limit, probably driven by a formatter config change.

I am wrapping by hand in the formatter's style: the `if` body moves to an indented next line, and the `auto proxy =` initializer breaks after the equals sign. I am not refactoring, because any semantic change would mix real edits into a whitespace-only pass. Tokens, flags and the "Acquire Proxy" title stay the same. No new test is needed. The existing TWAIN tests should still pass unchanged, and the formatter's check should report this file as clean.